When the installed airport database is damaged or missing its integrity record, the lookup refuses to read it. Check and the CD import then see that the same version is already installed and offer nothing. The user cannot reinstall, and the search stays broken. An unreadable installed database should be offered again even when its version is not newer.

The update and the CD import decide whether to offer a version by comparing it with the installed version only. The lookup, meanwhile, opens the airport and runway files through DbBlockReader and needs CheckDbIntegrity to report DbIntegrity::Whole. So a missing record, a changed byte, or a missing file leaves the database unreadable while its version still matches. I'm adding InstalledDatabaseReadable(folder), which runs the same integrity check the lookup runs, closing the readers in their own scope. Matching the record alone isn't enough, though. A record can be written over bytes the update would refuse, such as a control byte below the character shift. So I also read both files, capped at MaxDatabaseFileBytes, and pass them through LooksLikeDatabaseFile with the airport and runway field counts.

Check and the CD import probably still need to call this before their not-newer decision. The integrity file also belongs in the program's leftover-file list. Tests should cover: the database as installed, the record missing, a byte changed, either file missing, and a refused byte with a fresh record. They should also cover the reinstall being offered on both paths for the Yes, No and closed answers.